The main window's move-up and move-down commands for tasks are wired but do nothing. Users want the selected task to move one place in the list, with its row following. The rows should stay in step with the task manager's order, including when a task passes join members that have no rows of their own.

The manager already has MoveTaskUp and MoveTaskDown, which reorder the task list under its own rules. Running tasks don't move, and finished ones can't be passed. What's missing is the step that keeps the rows in step. I'll go through the selected rows in order and take the first whose task actually moves. I copy its texts for columns 1 onward (Status has no text) and put a copy in the new place before deleting the old row: above the row for up, two places below for down. That needs a new InsertRow on ITaskRows, and the memory rows used in tests need it too. A task can pass join members that have no row, so the row still moves just one place. If the row already sits at the edge, it stays put and I return its own index. When nothing moves I return -1.

Tests should pin a few things. Only the first movable selected row moves. When the first selected row can't go, the next selected one does. Row texts survive the move. Rows match ListOrder after each step. A running task, or a finished one above, blocks the move. A move over finished join members shifts the row by exactly one.